When a file's writability check fails, the error reported to the user can name the wrong cause. If the file cannot be stat'ed or access() says it is not writable, the system error code is read again after other work that may touch the file system. By then it can hold a different value. The message must always describe the failure that actually happened. In the same file, the reader that waits beside writers keeps its error code in two separate places and should keep it in one.

In `lookAt` on the POSIX side, after `::stat` fails, the code checks `errno` against ENOENT, then passes `errno` to `safefiles::passingError(errno, file)`, then reads `errno` again for `failedWith`. The `::access` branch does the same: it calls `passingError(errno, file)` and then reads `errno` again for `failedWith`. Whether an error passes may itself query the file system. If it does, `errno` can be overwritten between the check and the report, so `failedWith` may format a code unrelated to the real failure, or one that `passingError` never judged. My fix is to copy `errno` into a local `err` right after the failing call and use only that copy for every later decision and for the message. Saving and restoring `errno` inside `passingError` could also work, but it would rely on every helper along the way behaving, and the local copy is simpler. I'll leave a short comment saying why the value is kept.

In `loadBesideWriters`, the loop declares `int err = 0` twice: once inside the lock branch for `loadHolding`, and again before the plain `load`. I'm moving it to a single declaration before the loop so there is only one variable. A read still reports its failure through `error`. A test should make `passingError` change `errno` and check that `failedWith` still gets the code from stat or access. It should also confirm that ENOENT from stat still returns nullopt.